Forms are referred to by bare integers scattered across the code. The moon assistant jumps to the map with 6020, the map falls back to the assistant with 6000, the home form keeps its own private numbers, and each file defines its own local kFormId. A mistyped number compiles silently and sends the user to the wrong form or to "Unknown form call". Forms should be named in one shared place so that navigation, history and redraw calls cannot drift apart.

Right now the moon assistant file calls GotoForm(6020) to switch to the map, and it passes a file-local kFormId to PushFormHistory, FormRedrawFlag and the FormHandlers table. The moon map mirrors this with GotoForm(6000) in three fallback paths. The home form has kSkyChartForm, kSiteForm, kPlanetViewForm and int tables of form numbers. Nothing ties a number to the form it is meant to name, so a typo or a renumbering only shows up at run time. I am switching every caller to a shared FormId enumeration, so here it becomes FormId::MoonMap and FormId::MoonAssistant, and dropping the local constants. A global rename would keep the constants but leave each file free to invent its own, and a scoped enum has the compiler reject stray ints.

Some places still need a raw int. The formHistory initializer and kToolsForms, whose zero entries mean "an action of its own", go through FormNumber(). So FormNumber has to be constexpr, and GotoForm, PushFormHistory and FormRedrawFlag need FormId overloads or signatures. The form table in the shell is being reorganized around the same ids, and I still need to check that every number it used to list keeps its enumerator. A test should check that FormNumber(FormId::MoonAssistant) is 6000 and FormNumber(FormId::MoonMap) is 6020. It should also check that moving assistant to map and back, including the render-failure fallback, still lands on the same forms as before.